A pass currently keeps its drawing twice: once as a float display list for the screen and once as separate stroke geometry for paper templates and exports. The two can disagree and cost upkeep. The pass should record one double-precision list of strokes that both the screen and the templates paint from.

Today DrawingArea::paint takes a DisplayList, and picture() repaints drawing_.display both into the image surface and, through view_.paint, into the cairo buffer. Meanwhile SolvedDesign carries both an entity list and a display pointer. The template code rebuilds its own TemplateStroke geometry from float DisplayItem values so that `touches` can work in double precision. Once the pass records a single StrokeList of double-valued strokes, the DisplayList type goes away, and so does that duplication.

In this file the change is mechanical. The paint signature takes a StrokeList. Both repaint paths in picture() read drawing_.strokes instead of drawing_.display. The stale-flag logic stays the same. DrawingView::paint, the Image::paint helper in the painter tests, and SolvedDesign have to change to match, and the painter tests should still pass unchanged against d.strokes. That includes the zoomed view matching a larger area and a huge circle crossing a free view.